When the wait for joining the class times out in the member-flood test, the failure says only that a combined condition was false. The message should also show which channels joined: MQTT, signalling and RTC, with their signal counts. Then a flaky or broken join can be diagnosed from the log without rerunning.

Right now fakeMembersBeforeTheLessonCrowdOutNobody starts the class and then uses QTRY_VERIFY_WITH_TIMEOUT on a single boolean. That boolean needs mqttIn, signallingIn and rtcIn each to have counted at least one signal within kWaitMs. On timeout the report shows only the expression text. It cannot tell me whether MQTT, signalling or the VideoSDK join was the one that never arrived, and those three usually fail for quite different reasons.

I keep the same condition and timeout but wait with QTest::qWaitFor on a lambda. I wrap that in QVERIFY2 so the failure message can carry the three spy counts. The QTRY_ macros do have a message variant I can format with runtime values, QTRY_VERIFY2_WITH_TIMEOUT, but this route is also straightforward. The message is built with qPrintable from a QString that formats the counts, and it is only looked at on failure, so passing runs behave as before. Other waits in this test file may deserve the same treatment. That needs a look, but this join wait is the first gate every later assertion relies on.